Rotary knobs built by InitBoutonRotatif are plain animated knobs. They ignore the skin's alternate bitmap, the hit-zone geometry (half height/width, centre) and the fine-adjust factor that the skin descriptor already carries. They also don't hear parameter updates the way other controls do. Knobs should behave like the project's own rotary control: honour the descriptor, sit in the given zone and stay in sync with their parameter.

Today InitBoutonRotatif looks up the descriptor, computes a Place, and hands everything to the generic construit<CAnimKnob> helper. That only passes the frame count, frame height, main bitmap, transparency and offset. The descriptor's demiHauteurZone, demiLargeurZone, centreX, centreY and facteurFin are dropped, and the alternate bitmap appears to go only into the helper's bitmap list. I'll construct CBoutonRotatif directly instead of going through construit. Its constructor needs the facade_, the container and p.zone, and the generic helper probably can't forward those. Building directly means I take over what the helper likely did for me: set transparency, add the view to p.conteneur, and register the knob with addParameterListener under the tag, cast to int. Whether construit did anything else besides those three still needs a check. The null checks on the descriptor and on the container stay as they are.

One side effect is that the new knob queries the effect while it is being built: its value, the wheel step and the skin. So the test UpdatesReachTheWidgetsBuilt has to clear effet.journal after building the widgets and before MiseAjourComposantGraphique. Otherwise those reads would pollute the journal. That test should still pin that updating tag 40 to 0.75 reaches the knob and the linear slider.